Modline MIDI requests in hosted mode go to the MidiFormatOutput formatter, but the device manager neither owns a formatter nor sends on the packets it produces, so that output never reaches a device. The manager should own one formatter, make it reachable so the modlines can be wired to its slots, and send every packet list it produces through the manager's existing hosted send path. This matters because hosted-mode MIDI output should use the same client, output port and destination handling as everything else the manager sends.

Today `MidiDeviceManager::init()` connects the command queue's signals, such as `signalStopStandaloneCalibration`, and then calls `createAppMidiClient()`, which creates the client, the input port and `m_outPort`. Nothing in the manager holds a `MidiFormatOutput`. Packets meant to leave through `hosted_slotSendPacket` therefore have no source from the formatter, and whatever the formatter emits has nowhere to go.

I plan to make the formatter a plain member of the manager rather than a separate object that something else creates and wires up. A member lives exactly as long as the manager, and as a member it is probably created on the same thread, so the connection resolves to a direct call instead of a queued one. I also expose it through a small accessor, so the code that builds the modlines can connect to its slots without the manager knowing about modlines. In `init()` I connect its `signalSendMidiPacketList` to `hosted_slotSendPacket`, after `createAppMidiClient()`, so the out port exists before any packet can arrive. I still need to check that the signal's arguments match the slot's signature. Packets emitted before `init()` runs are lost, which is probably fine because nothing should drive the formatter that early. The header also needs the `MidiFormatOutput` include and the new member.

While I am in this file I am also running the formatter over it. The wrapping of the `outputPortCreate` call, the `midiInputIncomingMidi` signature, the `replaceWith` command list in `slotHostedOnOff`, and the "has no bytes; not sent." debug line only change layout. The warning text must stay exactly the same, because tests match it with `QTest::ignoreMessage`.

A test should show that a request to the formatter ends up as bytes at a simulated device's out port, going through `hosted_slotSendPacket`. The neighbouring send and parse tests are moving to a real-thread test main and gaining checks on how `SysExComposer` connects. The formatter test belongs there too, so that thread affinity is exercised and not hidden by a single-threaded event loop.